DecodeFile is not failure-safe. If deciphering stops part-way, for example because the disk fills or a read fails, the destination is left truncated and half-written. An existing destination file is lost. When deciphering in place, the enciphered source is partly overwritten with clear bytes and can no longer be recovered. A failed decode should leave the source and any existing destination exactly as they were, with no stray files left behind. Deciphering in place through a symbolic link should decipher the file the link names, keep the link as a link, and keep that file's permissions.

Right now DecodeFile opens the source read-write when working in place and uses pread and writes back over the same descriptor. Otherwise it opens the destination with O_TRUNC before reading anything. Both paths destroy data the moment a write fails. The destination is emptied before the first byte is deciphered. In place, every chunk overwrites enciphered bytes, so an error half-way leaves a mix of clear and enciphered bytes that cannot be undone.

I want the clear bytes to go to a fresh file next to the target, created with O_EXCL under a random name and retried on EEXIST. That file is renamed over the target only once it is complete. Any failure closes and unlinks the temporary and resets the feedback. The source is then opened read-only, which lets a plain read loop replace pread. For in-place work the target is the canonical path of the source, so a symlink stays a link and its referent is replaced. For in-place work the temporary gets the source's mode bits and is fchmod'ed, so the umask does not strip them. I am also adding O_NONBLOCK plus a fstat check that refuses anything other than a regular file, so a FIFO cannot hang the window. The alternative of staging the clear text in memory and writing it at the end still writes into the target, so it would not protect against a full disk.

The header comment on DecodeFile needs to describe the new guarantee. The existing error messages keep their wording.

The test has to simulate a full disk. Lowering RLIMIT_FSIZE to 5000 bytes and ignoring SIGXFSZ makes a write past that size fail with an error instead of killing the process. A 10000-byte source fails half-way both into a separate destination and in place. After each failure the destination must still hold its old text, the source must be byte-identical, and the directory must contain only those two entries, with no temporary left over. Then a symlink to the source, decoded with an empty destination, must remain a symlink. The source must keep owner read/write permissions and hold the expected clear text, which the test computes with DecodeBuffer between two feedback resets. The limit and the signal disposition have to be restored before the assertions run.